Once a script has created an instance of a bound class, the VM refuses any further change to that class's members. Today a binding made after that point can fail without any sign. A new overload for an existing name, taking a different number of arguments, should still be callable on existing instances. A binding that truly cannot take effect should be reported as an error naming the class and method, and the class's existing behaviour should stay as it was. Classes bound before any script runs must keep producing fully working instances.

The VM locks a class as soon as it has an instance, so any binding path that writes a new slot into the class fails at that point. The existing test file already checks that a method added after the first instance still reaches instances, so the library probably routes calls through a per-name dispatcher it owns. If the overload for a new argument count is kept on the C++ side next to the existing entry for that name, adding it changes no slot, and the test can show that both `e.getnothing(4)` and the zero-argument `e.getnothing()` answer. The hard case is a derived class such as Unit, which inherits `getnothing` from Entity. Binding it again on Unit would need a new slot on the locked derived class, and the VM rejects that. Editing Entity's shared dispatcher to work around this would quietly change behaviour for every Entity, so I would rather refuse the binding and log it.

That log needs to be at error level and read "cannot bind Unit.getnothing". The inherited method must keep its current result, so `::unit.getnothing()` stays null. I still need to check every place the binder writes into a class, so that none of them fails silently. I also want a regression test for classes bound up front: construction, `clone`, property access on `health` and `level`, `instanceof Entity` and `getclass()`. That guards against the new locking checks wrongly blocking the normal path.